Hex digit parsing and UTF-8 encoding of a code point are written out separately in several cloud text sources: the escape decoder, percent decoding and the sigma-handling code. These should come from one shared place in the text helpers, so fixes don't need repeating and behaviour stays unchanged.

Today the escape decoder has its own hex_value, which folds case through lower(), and a utf8() that fills a four-byte array and returns the length. percent_decode defines a local hex lambda. The file with the sigma constants has a private append_utf8 that appends to a std::string. The encoders use the same 0x80, 0x800 and 0x10000 thresholds, and the digit parsers all accept 0–9 and a–f in either case. I'll declare one digit-value function and the string-appending encoder in the text header and define them beside percent_encode. I'm choosing the string form over the array form because it needs no length bookkeeping. The decoder then loops over the string's bytes, casting each back to uint8_t, while a single-byte escape still appends its byte directly. hex_value becomes a thin wrapper so the call sites in recognise stay as they are.

percent_decode keeps the same bound, i + 2 < text.size(), and only decodes when the character is '%' and both digits are valid. Both other files now need to include the header. Tests should pin the encoder at each threshold boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), the digit value for upper and lower case and for a non-digit, and show that percent_decode output is unchanged. They should also show that every byte of a decoded multi-byte escape still carries the escape's begin and end.